Several GUI test files each keep their own private copy of the same small helpers: one waits for a backtest window's run to finish, another reads a file's bytes. The copies drift and clutter the tests. Share one copy across the window tests, and give the selection-copy test the same entry point as the other window tests so they start up consistently.

Today the selection-copy test defines its own wait_for_run in an anonymous namespace. It builds a QSignalSpy on BacktestWindow::run_state_changed, returns true at once if the window is not running, and otherwise waits up to 60000 ms for the signal and then checks that running() is false. The backtest window test and the other save/export test carry the same function, and two of them also carry an identical file_bytes helper. One of those copies keeps a "Waits for the window's run to end" comment that would be left orphaned. I want a single definition of each in the shared fixture's source, under the test namespace. That source then needs QSignalSpy and gui/backtest_window.h.

Each caller includes support/window_tests.h and calls test::wait_for_run or test::file_bytes. The early return when the window is not running has to stay. Without it, a run that has already ended would leave the spy waiting for a signal that never comes. The selection-copy test also moves from QTEST_MAIN to PELKO_WINDOW_TEST, which probably sets up the application the same way for every window test. I still need to check that this macro exists and does what QTEST_MAIN did here. The tests themselves shouldn't change behaviour: both selection-copy cases should still pass once the run ends and a report exists.